If the program gets SIGTERM or SIGHUP while a start-up dialog is waiting (folder preparation, then the window's load sequence), the request has no effect: nothing is listening yet, or the dialog keeps waiting. A termination request should work from the first dialog on. The open dialog should close, the start-up should stop without loading or erasing the log, and the program should exit cleanly instead of hanging.

Right now main creates the TerminationSignal only after the Form1 is built, and connects it straight to QWidget::close. Two gaps follow from that. First, prepareFolders runs earlier and can show dialogs, and a termination request that arrives then reaches no handler. Second, loadWindow runs modal dialogs (utcOffsetCheck, mnuSetup_Click, the existing-log question). Closing the window behind one of those leaves the dialog waiting, and the load carries on when it returns. My plan is to create the signal before prepareFolders. While the folders are prepared, a temporary connection sets a local endedEarly flag and calls Form1::closeActiveDialog, which rejects the active modal widget. If the flag is set, main returns 0 before the form is built.

Once the form exists I drop that connection and connect to Form1::requestEnd. During loading that call sets endRequested_, records why the log is not loaded and closes the dialog. Otherwise it closes the window as before. loadWindow checks the flag after its dialog steps and returns false, and openExistingLogQuestion treats a forced answer as no answer, so it neither loads nor erases the log. After loadWindow, main closes the form and returns 0 instead of showing it. Tests should send the signal while each start-up dialog is open and check that no log is written or erased and that the program exits.